The reader acceptance test and a few other test files no longer pass the project's formatting check, because several lines run past the configured line length. The lowercasing lambda in the acceptance test also hands the int result of std::tolower back into a char string without an explicit conversion, which strict conversion warnings flag. I want these tests to pass the style check and build cleanly with those warnings on, without changing what any test checks.

In the acceptance test, the lambda passed to std::transform in Shown takes an unsigned char and returns std::tolower(c). That return value is an int, and std::transform writes it into a std::string, so each character is narrowed to char implicitly. The behaviour is right for the tag names it sees, but a conversion warning fires on it. I'll make the narrowing explicit with a static_cast to char and keep the unsigned char parameter, because that parameter keeps tolower's argument in range. I'll also wrap the call across two lines so it fits. A hand-written loop would only move the cast somewhere else, so I'm keeping std::transform.

The rest is line length only. In Sources, I'll build the directory path into a named string before the range-for, so the loop header stays short and the folders read and their order stay exactly the same. The expected-line concatenation in the test body just gets split at the tab separator. The same kind of wrapping is needed for the Case initializer in the main window test and the two EXPECT_EQ calls on WriteEntry in the writer fixtures. No new test is needed. The proof is that the existing suites produce the same results, the formatter reports nothing, and the build with conversion warnings enabled stays quiet on these files.